When the bill window test runs with STOCKDESK_SHOTS set, it always saves its screenshot as "billwindow-editing.png". If the suite runs against both SQLite and PostgreSQL, the second run overwrites the first. Each backend should keep its own screenshot so both can be reviewed.

Right now the test grabs the bill window just before triggering ActionPost. It saves the image under a fixed name in the directory that STOCKDESK_SHOTS points to. The same test probably runs once per database backend, so the second backend's image silently replaces the first, and a PostgreSQL-specific rendering difference could go unnoticed. The simplest fix is to put the backend in the file name. m_dm->cntRemote.isPostgres() already tells the two cases apart, so I use "billwindow-postgresql.png" or "billwindow-sqlite.png" and drop the old editing name.

The conditional has only two branches, so any non-Postgres backend gets the SQLite name. That is probably fine if these are the only two supported backends. Whatever consumes the screenshots, such as docs or review scripts, likely still expects the old name and needs a look. The assertions around the grab stay untouched, so the test's behaviour is the same whether or not shots are enabled.